The variant data test and its sibling data tests are compiled together as one unit. This test pulls `ReadAll` into scope by its short name, which probably clashes with another `ReadAll` in a sibling test file. The tests should build together without any name collision.

The fixture brings `ReadAll`, `ShippedItem`, `ShippedItems` and `Variant` into its anonymous namespace with using-declarations, and `SetUp` calls `ReadAll(readFaults_)` unqualified. The data tests of a folder share one compile, so every file's anonymous namespace is the same namespace in that unit. A short name declared here reaches the other files too. The old comment already names this hazard, for the dictionary tests' `Folder()`. `ReadAll` is a generic enough name that another test file probably declares or imports its own, and the two would then be ambiguous or silently pick the wrong one.

I drop the using-declaration for `ReadAll` and call `testsupport::variants::ReadAll` in full. I reword the comment so it gives the shared-compile reason for qualifying names. The other using-declarations stay, since they read far more often and are less likely to collide. I still need to check whether any other call site in this file uses the bare `ReadAll`, and whether the sibling test files need the same treatment. The real check is that the combined data-test build compiles and `SetUp` still fills `variants_` and `readFaults_` as before.